The workspace import code calls the quoted string in an import statement a "spec" everywhere: in comments, parameters, locals, the cache struct, its field, the cache member and a test name. "Spec" is vague, reads like "specification", and matches nothing a user writes or sees. The code should call these strings import paths, so the import graph code, its header and its tests read plainly and match what the language calls them. Behaviour must not change at all: the same literals are collected, unescaped and resolved to the same URIs.

Today the import code pulls the first string literal of each import statement through `spec_of`, which checks the quotes and the UTF-8 boundaries and resolves `\n`, `\r`, `\t` and the rest of the escapes. The results go into vectors called `specs`. `PathCache::canonical_in` takes a `spec`, `Resolver::resolve` loops over `specs`, and `WorkspaceIndex` keeps a `CachedSpecs` entry per URI in `spec_cache_`. Nothing is broken. The word is the problem: a reader has to work out that a "spec" is just the path written between the quotes, and the section banner and comments repeat it.

I'm going with "import path" because it says what the string is, a path relative to the script's directory or an absolute one that replaces it. I considered "import target" and passed on it, since `targets_` in the resolver already holds the resolved URIs and two meanings of "target" would mix up the unresolved and resolved sides. So the helper becomes `import_path_of`, the struct becomes `CachedImports` with an `import_paths` field, and the cache member becomes `import_cache_`. The struct holds more than the paths (owner, snapshot, directory), so naming it after imports in general reads better than naming it after one field.

While I'm in the resolver, the `PathCache` member is called `paths_`. Once its argument is an import path, "paths" next to "import_paths" blurs again, so I'll rename the member to `fs_`. The resolver's own comment calls it one rebuild's view of the file system. The comments inside `canonical_in` need rewording so they don't mention specs. "An absolute spec replaces it" becomes "an absolute one replaces it", and "only the spec's names" becomes "only its own names". The one about one rebuild asking once per path however many specs pass through it now says imports.

The rename has to cover the header as well: the comment on `collect_imports`, the `resolve_imports` parameter and its comment, and the private cache struct with its comment. `resolve_imports` is public, but only its parameter name changes, so callers are unaffected. `collect_imports`, `rebuild_graph`, `collect_forward` and `program_files` keep their names. Probably nothing outside this module names `CachedSpecs` or `spec_cache_`, since both are private, but a project-wide search for "spec" is worth doing so no stray comment or identifier is left behind.

I need to get the edge cases exactly right, because the edit touches every line of the unescaping loop. A backslash right before the closing quote still returns nullopt. A literal under two bytes, or without double quotes at both ends, is still rejected. An import path with a NUL byte is still dropped before it reaches the file system. An absolute path still clears `resolved_` and walks from the root. The cache reuse check, which compares the snapshot pointer and confirms the weak owner hasn't expired, has to stay as it is, with only the type and member names changed.

The tests don't need new assertions, since behaviour is fixed. The existing cases in `CollectImports` and the resolving tests already cover escapes, malformed literals, absolute paths, symlinks, loops and the listed-directory path. Their locals and the section banner follow the new wording, and `ResolvesSpecsThroughLinksAsTheFileSystemDoes` gets renamed to match. The real check is that the suite still builds and passes unchanged. That shows the rename is complete and that no logic slipped in the loop or in `canonical_in`.